The cool form and the main window each alias a text-table namespace under the same one-letter name `T`, pointing at different namespaces (`climate::cool_texts` and `climate::main_texts`). A reader cannot tell which table a `T::` reference means without scrolling to the top of the file, and a lone capital `T` reads like a template parameter. I want each alias to name its own text namespace distinctly, with the forms behaving exactly as they do now. This is part of a wider tidy-up of small readability issues.

In the cool form file, `namespace T = climate::cool_texts;` sits near the top. Everything text-related goes through it: the empty items for `Type_cool` built from `T::kActivationTable`, the voltage list filled from `T::kDesignVoltage`, the Russian design texts set in the constructor, and the `climate::SetTexts` call in `FormActivate` that switches by `Gaervik->t_lang`. The main window file uses the same `T` for `climate::main_texts`. It reaches `kSwitchTable`, the design caption, group 4 title and menu-about texts, the two suggestion link names, and `kMinAboveMax`. So one short name means two different things across the project, and it looks like a type parameter at each use.

I'll give each alias a short name that says which namespace it is: `CT` for cool texts and `MT` for main texts. A `using` declaration for each table or a fully qualified `climate::cool_texts::` would also work. The alias keeps the call sites compact, though, and matches how the files already read, so renaming it is the smallest clear step. The same pass can pick up nearby small issues elsewhere: an unused `using climate::Q` in the save form, by-value `std::function` parameters of `RegisterSpreadsheetComponent` becoming const references in both declaration and definition, and an over-long test line.

The rename is purely a spelling change, so behaviour has to stay identical. The thing to get right is coverage: every `T::` in each file must move to the new alias. A leftover `T::` would most likely just fail to compile, so the build is the main check. I should still grep each file for stray `T::` uses, and check that no other `T` in those files was meant to stay. Existing tests of the form texts and lists, if any, should pass unchanged. No new test is needed beyond a clean build.